The event-driven JSON reader should handle documents of any size instead of depending on how many tokens it expects up front. Its header comment should also say plainly that the underlying tokenizer is lenient: unquoted words are read as primitives, and keys need not be strings.

Today the header describes the reader as tokenizing the text once into tokens_ and then walking it in document order. A single pass like that needs the token buffer sized before parsing starts. With jsmn, if the buffer is too small, the parse stops with a no-memory error rather than growing. The robust approach is the one jsmn already supports: call it once with no token array to get the count, resize tokens_ to exactly that count, reset state_, and parse again to fill it. I prefer this to guessing a size from the text length or retrying with doubling sizes, because two passes give an exact size with no loop.

The private helper raiseString probably has no remaining use once this path is rewritten; whether anything still calls it needs a look in the source file before I drop its declaration next to enter. The count and fill calls must agree, so state_ has to be reset between them. Negative return codes from either call still need to be reported. Separately, I want the comment to say that jsmn is non-strict, so callers do not assume bare words or non-string keys are rejected.

Tests should cover a document with more tokens than any small default size, empty input, and a malformed document, and check that the error is still reported. They should also pin the lenient behaviour: an unquoted word comes through as a primitive.